When a SQLite statement fails, the reason the station shows runs the library's message straight into what failed, joined by only a space, so it reads as one garbled sentence. Each part should stand as its own sentence, the same way other database failures are worded.

Today directError takes the text of sqlite3_errmsg for the connection and the caller's description of what failed, and joins them with a single space. The library's message ends without a stop, so the result reads like one run-on sentence, for example "database is locked preparing the statement". Other database paths are moving to the shared helpers in base/common/JoinedMessages.h. The Qt SQLite errors get database and driver text joined as sentences, and the PostgreSQL library text is put on one line. So I want directError to use cvGeneral::JoinMessages over the two parts rather than gluing them myself. That keeps the punctuation rules in one place.

I need to check how JoinMessages handles an empty part and one that already ends with a stop, because sqlite3_errmsg can return "not an error". A test should pin down that the joined reason keeps the library's words first and the failed step second, as separate sentences.